The search code repeats bare numbers for engine tuning: 31000 as the threshold above which a score counts as a mate, and 45 as the check extension in sixtieths of a ply. The same literals appear in other files too. They should become shared, named values, so the meaning is clear and every use stays consistent when one of them changes.

In this file, IsMateScore treats any score with absolute value at least 31000 as a mate. Ponder stops deepening once the absolute score exceeds 31000. SearchRoot extends a side in check by 45, which is three quarters of a 60-unit ply. The main Search uses the same 45 for its check extension. The hash probe, the deepening loop and the evaluation's SCORE_LIMIT comment all repeat 31000. I will put MATE_BOUND = 31000 and CHECK_EXTENSION = 3 * ONE_PLY / 4 in the search header beside MATE_SCORE, and use them in every one of those places.

Writing the extension as 3 * ONE_PLY / 4 gives 45 only while ONE_PLY is 60. It also documents the intent as a fraction of a ply. I will keep each comparison exactly as it is: >= in IsMateScore and > in Ponder. Normalising them would quietly change behaviour at exactly 31000. The evaluation can check SCORE_LIMIT < MATE_BOUND with a static_assert. A test should confirm that IsMateScore still returns true at ±31000 and false at 30999, and that search results at fixed depth do not change.